The navigation tests for the back, forward and home picture buttons check only where things end up: the face a well shows and the requests the view receives. They do not check the order of events. Nothing confirms that a press sets only the pressed face, or that a release restores the normal face before it navigates. Nothing covers a release whose handler cannot find the viewer or the text field it needs, or a face that fails to load. Nothing confirms that each pressed picture is read once only. I want these behaviours pinned down so a reordering or an extra load is caught.

The current navigation tests open a fresh window, press and release each of the three wells, and then compare the well's peer image and the view's requests with what they expect. That proves the final state but not the sequence. A handler could navigate first and restore the face afterwards, set the face twice, or touch another control during the press, and those tests would still pass. The headless backend keeps a log of peer calls, with each entry naming its control. So I can take the log's length before an action and compare everything recorded after it.

For the ordering test I take a slice of that log around each action. The press should produce exactly one call, on the well, setting its pressed picture. The release should produce exactly two calls: the well's normal picture first, then the view's step. The step is "Back", "Forward" or "Load" followed by the expected URL, and I derive it from the same expected request the existing test uses. Comparing whole vectors of calls also catches any extra call, not only the wrong order. It needs a small helper that copies the tail of the log from a given index.

The missing-control case matters because the normal face is set before any control is fetched. A failed lookup should therefore still leave the button looking released, even though nothing navigates. Deleting the control is probably harder to undo cleanly. Instead I register a separator under the needed name, so the typed lookup finds nothing of the right class. I keep the original pointer and put it back afterwards. Back and forward need only the HTML viewer, while home needs both the viewer and the text field, which gives four cases. Each case tears down and sets up again, so that it starts clean. I capture stderr and expect a NilObjectException to be reported there, and I check that the face is normal and that the view has no requests. The view reference has to be taken before its name is replaced.

The picture accessors cache their pictures, so I also want a test of that. I count decodes around two press-and-release cycles for each button. The first press should decode the pressed face exactly once, and the second should decode nothing. The normal faces are already loaded when the window opens, so they should not add to the count.

The exception case is the subtle one. If a face accessor raises, the handler stops at that point. To set this up I remove the back button's normal picture file before opening. Its release then has to load it, and I make every load fail by pointing the executable path at a location with no parent folders. Because the exception comes before the face is set, the well keeps its pressed face and no request is made. The forward button's pressed face has never been loaded, so its press raises, the press is not claimed, the release is not delivered, and the well keeps its normal face. Each of these steps also needs a NilObjectException reported on stderr.

Using std::find_if to pick the button record by name needs the algorithm header. The tests lean on the headless helpers already used nearby: PeerCalls, PictureId, PeerImage, DecodeCount and SetExecutablePath. I should still confirm that each one exists with the signature I expect before relying on it.